Painting through the canvas should cost no more than replaying the same recorded drawing operations. Today each draw pays an out-of-line call just to turn the pen mode into a Qt composition mode. That overhead should go, and the pixels drawn must stay exactly the same.

Right now TCanvasPainterState::CompositionFor is declared static in the class and defined in the source file next to MakePen and MakeBrush. It is a plain switch: pmNotCopy, pmXor, pmNotXor, pmMerge and pmMask map to the matching RasterOp modes, and pmCopy and anything else fall back to CompositionMode_SourceOver. It probably runs for every operation that sets hints and composition. Because the body sits in the other translation unit, callers outside it cannot inline it without link-time optimisation. I move the whole body into the class definition, which makes it implicitly inline, so the compiler can fold the switch into the callers.

I must delete the definition from the source file, or the build fails with a redefinition. The mapping stays identical, default case included. MakePen and MakeBrush stay out of line because they build Qt objects. The benchmark has to show that the window paint draws the replay's pixels: BM_WindowPassVsReplay compares the two images and fails if they differ. BM_WindowPaint lets me profile the window paint on its own.